The ATMU simulator and the bootloader simulator each carry their own copy of the same download bookkeeping. Each has its own "record=" option parsing, record-file writing, firmware version tracking, list of downloads, and wait-for-ended-downloads logic. Any fix to one, such as how a failed record write is reported, has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour to live in one place that both devices use. Options, record file contents, transcript notes and public queries should stay as they are for users and tests.

Today CSimATMU and CSimBootloader derive straight from CSimDevice. Each has a nearly identical TakeRecordPath helper, and the helper throws "option record= needs a file name" on an empty value. Each constructor writes an empty record file at start-up and throws if that write fails. Both keep m_firmware, m_downloads, m_recordTexts, m_recordFailed and a condition variable m_downloadEnded. Both define FirmwareVersion, Downloads and WaitForEndedDownloads with the same bodies, and both have a WriteRecordLocked that rewrites the file and notes the first failure in the transcript. The only real difference is the element type of the download list, CSimAtmuDownload against CSimBootDownload.

That difference is why I lean towards a class template over the download type. I'll call it CSimDownloadingDevice<Download>, sitting between CSimDevice and the two devices. A non-template base holding a type-erased list would force casts back in Downloads(). Free helpers could pull out the parsing but not the guarded state or the condition variable. The template takes the options, the setup defaults and the default firmware. It owns the "record" and "firmware" options, the initial empty write and the throw on failure, and the public FirmwareVersion/Downloads/WaitForEndedDownloads. Member initialisers run in declaration order after the base, so the base consuming "record" and "firmware" before page_code, busy_page or refuse_header are taken is harmless. Each option is taken by its own name.

Inside the devices, direct member access turns into locked helpers. BeginDownloadLocked appends a download and its header text, writes the record and returns the index. DownloadLocked(index) gives access to the stored download. RecordLocked(index, text) appends a record line. NotifyDownloadEnded replaces the direct notify_all, and SetFirmwareLocked/FirmwareLocked serve the bootloader's Reenumerate. WriteRecordLocked moves up but stays callable, since Restart and EndIncomplete still call it.

EndLocked in the ATMU currently sets Ended and Complete, appends "end complete" or "end incomplete", and either adopts the tagged version or notes that the firmware stays. I'll pass the connection, index, completeness, the "page download ... after N page(s): " prefix and the optional version to EndDownloadLocked, which does all of that. The transcript wording has to come out the same: "firmware now X", or "no version tag, the firmware stays X" when complete with no tag, or "the firmware stays X" when incomplete. One trap is that I capture a reference to the download only to count pages and read the tag before handing off. That reference must not outlive anything that could push onto the vector.

The headers drop <chrono>, <condition_variable>, <filesystem>, the CSimOptions forward declaration and the moved members, and include the new base header instead. The bootloader's m_pendingFirmware stays local because it is bootloader-specific. The bootloader's other record paths, such as CompleteLocked and EndIncompleteLocked, still need a look to confirm they go through the helpers and leave no stray m_downloads access. The kDefaultFirmware constants stay per device.

For tests I want existing behaviour pinned. "record=" with an empty value must still throw the same message, and an unwritable record path must still throw at construction. The record file must hold "download pages N", the page lines and the "end complete|incomplete" lines in order. "firmware=" must set the initial version, and a complete tagged ATMU download must change it. WaitForEndedDownloads must wake for both complete and incomplete endings, including after a restart. The bootloader's firmware switch must still happen at Reenumerate.